ControlsAsPictures encodes its U+2400 control pictures with its own bit-shifting UTF-8 encoder, and the name folding in another file decodes UTF-8 by hand as well. These copies should go, and both places should use the project's shared UTF-8 conversion code. Output must stay exactly as it is today.

Today ControlsAsPictures maps each control character to U+2400 plus its code, and DEL (0x7F) to U+2421. It then writes three UTF-8 bytes itself: 0xE0 OR'd with the top bits, then two continuation bytes. This works only because every one of these code points falls in the three-byte range. It is also a second copy of logic the project already has in platform/rtl/utf_conversion.h. The Fold routine elsewhere has the same kind of duplication on the decoding side. I plan to include that header and call AppendUtf8 with the code point as a char32_t. DEL keeps the U+2421 literal.

Printable characters still take the early path and are appended as they are. A test should check that each C0 control, and DEL, produces the same bytes as before. It should also check that ordinary text passes through unchanged.